The post-processing dock still answers the processing chain with fixed placeholder values. Grain is always off, the dark/flat correction sliders always report zero, the magnifier does nothing, and the dark/flat buttons never refresh. The grain and dark/flat controls, and the magnifier view, need to work for real. The chain, the automatic denoise and series runs should then get the user's actual settings. The dock's settings also have to be saved with a project and restored on load, without starting a recalculation or an automatic denoise run.

Today the dock's header carries stubs for everything past the denoise area. IsAnalogGrain and IsFractalGrain return false, and the analog and fractal ISO, size, random and iteration getters return 0.0f. GetAnalogGrainMask returns 1, and DarkFlatIterations, DarkFlatSigma and DarkFlatMatrix return 0.0f. OnRadarLock, ResetFractalGrain, SetDeNoiseAutoGrainValues, UpdateDarkFlatButtons and UpdateDarkFlatLoadButton are empty bodies. In the constructor, InitializeRadarLabel and InitializeGrainEngine are timed steps that build nothing. Anything reading the post-processing interfaces therefore sees a dock with no grain and neutral correction frames, whatever the user intends. The dock also does not take part in the project interface, so none of its state survives a save and reload.

I want the values the chain reads to live in plain records held by the dock: a grain record, a dark/flat slider record, a magnifier object and the painter switches. The getters then return fields from these records, such as analogIso.rel, fractalIteration.rel and iteration.rel, plus Form() and Mask(). The other option the code suggests is to have each getter query its slider directly. I am not taking it, for three reasons. The getters would depend on widgets that may not exist yet. Project save and load would have to walk widgets. The magnifier could not be benchmarked without a window. With records, ShowGrainState copies the record into the widgets with signals blocked, and TakeGrainSliders reads it back. Project state becomes one value that ProjectState and SetProjectState can move in and out. Keeping the magnifier as its own class also lets a benchmark drive a 24 MP source and result through it while reusing the view's buffer.

The grain resets need care. ResetGrainAnalog and ResetFractalGrain neither recalculate nor update the controls; the caller follows up with UpdateGrainControls. That lets the main window reset the analog grain after LoadGrainDefaultMode at startup, and again after the grain-mode window is shown or dismissed. The reset probably uses the stored grain engine mode, which I will read through a small static helper. SetDeNoiseAutoGrainValues sets the grain ISO defaults from the picture's noise, so the automatic denoise leaves sensible grain values behind.

For dark/flat, I will build the row of delete, activate, show and load buttons and the five sliders inside the denoise area, right after the Korrekturbilder header. ApplyState then shows them according to that section's row visibility and checks the dark and flat buttons from the state. ApplyState may run before the row exists, probably on early reset paths, so it has to return early while m_pDeNoiseDarkButton is still null. UpdateDarkFlatButtons and UpdateDarkFlatLoadButton become real updates, and I will expose IsFlatFrameActive next to the existing dark check. For the magnifier, UpdateRadar takes a position relative to the picture, and (-1, -1) means redraw only, with no move.

Outside this header, the implementation needs the new slots, and the icon code needs the grain form, mask, delete and load pictures. The main window must hand the stencil painter to the dock host. The constructor's timed steps must call the two real initializers in their existing order. LoadProject restores only the controls under the "PostProcessingDock" group. It must not trigger a recalculation or the automatic denoise.

Tests should pin down the following. Each getter reflects its slider or toggle after a change. A reset followed by UpdateGrainControls shows the default values in the widgets without emitting a recalculation. SaveProject and LoadProject round-trip the grain, dark/flat and magnifier state. Loading a project does not start the automatic denoise run. An UpdateRadar call with (-1, -1) leaves the magnifier position unchanged.